In the picture-serving test fake, a path set to fail stays failing for the rest of the test, so a test cannot check that a later retry succeeds. A delayed or hung picture also holds its caller until the delay runs out, which can stall a test or its teardown for a long time. Tests need to restore a failing path and to let held-back pictures answer at once on demand.

FailPicture records a status in failing_ under mutex_, and nothing ever clears it, so recovery after an error cannot be tested. Undoing it is simple: erase the path from failing_ under the same lock, and the path answers as it did before. Delays are harder. DelayPicture stores a duration in delays_, and HangPicture uses thirty seconds. If the serving side simply sleeps for that time, a hung request keeps its thread busy long after the test is done. Clearing delays_ would not wake a request that is already waiting, so I want a one-way ending_ flag plus a condition variable, released_. I set the flag under mutex_ and call notify_all after the lock is dropped.

The serving code still needs a look. It has to wait on released_ with a timeout and a predicate on ending_ instead of sleeping, and the two new members must be declared. Because the flag is never reset, pictures delayed after the release answer at once. It is probably worth having the fake's destructor call the release so that stray waits end. Tests should check that a retry succeeds after MendPicture, and that a hung picture answers well within any time-out once ReleasePictures is called.